When a plain TIFF with JPEG-compressed pages is opened as a TIFF-FX document, a page whose samples are stored as RGB (Photometric 2, no colour transform) draws with red and blue swapped, and reports success. YCbCr-coded JPEG pages look right. Both kinds of page should draw in the colours an outside reader shows for them. That means netpbm's tifftopnm for the RGB page and ImageMagick for the YCbCr page, since tifftopnm does not read YCbCr. Wrong colours that are reported as drawn are easy to miss, so this needs a regression test.

The JPEG shim's job has one `toBgr` flag that does two jobs. When it is set, the decoder tells libjpeg that the data is YCbCr and asks for RGB output. The row loop then turns the RGB into blue, green, red for the bitmap. When it is clear, the samples are copied through unconverted. An RGB-stored JPEG page still needs its pixels reordered to BGR, because the DIB is blue, green, red. It must not be colour-converted, though. With a single flag the caller can only pick "convert and reorder" or "neither". I think the RGB page currently takes the "neither" path: its R,G,B samples land in the B,G,R slots, which gives exactly the red/blue swap.

The fix is to split the two meanings. I'll add `fromYCbCr` to `JpegShimJob` to choose the YCbCr-to-RGB conversion, and keep `toBgr` to mean only the output byte order. In `jpegShimDecode` the colour-space setup then keys on `fromYCbCr`. Grey stays as it is: one component, replicated to all three bytes. The header comments on the job struct and the shim need rewording to match.

I could instead have the TIFF page code reorder the bytes itself after decoding. But the shim already reorders per row, clipped to the target, and doing it twice in two places invites drift. Separate flags keep each decision where it belongs. The caller that builds the job for a TIFF JPEG page has to set `fromYCbCr` from the page's Photometric, and `toBgr` for any three-component page. I still need to check every place that fills a `JpegShimJob`. Each one used to get YCbCr conversion from `toBgr` alone, so each now needs `fromYCbCr` set too or its colours break.

The test builds a small RGB TIFF in which every channel differs: red falling with x, green constant, blue rising. That way a channel swap cannot go unnoticed. It then recompresses the file with tiffcp, once as `jpeg:r` (RGB stored) and once as plain `jpeg` (YCbCr). It decodes each reference with the matching outside tool and renders page 0 through `MrcFile`. It checks that the bitmap is 24 bits per pixel, then compares every pixel, reading the bytes in BGR order and allowing a difference of 2 for JPEG rounding between decoders. The test skips when tifftopnm, tiffcp or convert is missing.